When an answer from the device carries news in a row or settings field that has been edited since the answer left it, that news is either hidden or accepted without question. Instead, such a part's block should be asked for again, so the editor ends up agreeing with the device rather than with a stale guess.

Today readFromDevice builds its own list of AnswerOrder requests. It loops over the MIDI button rows in steps of rowsPerRequest, then adds effect assignments, the main and extra settings blocks, and controller settings. The answer handlers now need to ask again for a single block. A row answer should ask for its row group starting at index - index % rowsPerRequest, and a settings answer should ask for its own block. Each handler would then have to build those same request entries by hand. If that knowledge lives in two places, the reply command and key pairing can drift apart, and a re-asked answer would stop matching its request.

So I am moving the building of requests into a shared ReadRequests unit. It offers one call per block, such as midiButtonRows, and fullRead returns the whole list this function builds now. readFromDevice then simply pushes fullRead and keeps its comment on numbering. The order and contents should stay as they are today, and a test of the full read should confirm that. The settings test also needs the block request bytes for both the main and the extra block, so the ask-again path can be checked against them.